Each print sheet currently fills in its own print settings by hand, including which footer rule to use. The footer rule should follow the grade: sheets with the large grade-1 name box use the kana wording, and all other sheets use the standard wording. One consistent rule should apply to every sheet, so that no sheet ends up with the wrong footer for its grade.

PrintSettings carries, among other members, the answer count, the guard flag, the title, the header, the layout, the footer rule, the answers per row, the answer font size, the footer y and a counterOffset. Judging by the task, each sheet probably sets these members itself, choosing the footer rule separately from the name box it uses, so the two can drift apart. The grade is already implied by the header: grade-1 sheets use boxes::PrintNameScoreBoxLarge. I'll derive the rule from the header by comparing its address against that box, giving kGrade1FooterRule for it and kStandardFooterRule for every other box.

I'll also add one builder that takes the varying inputs (count, title, header, layout, per-row, guard) and leaves the rest at their member defaults. Sheets that differ can override fields afterwards. This is simpler than a separate setter for each field. Each sheet call site still needs to be moved over to the builder, and that is a separate review.

A test should pin down four things:
- The large box gets the grade-1 rule.
- The guard and per-row values are passed through.
- The font size (12) and footer y (255) defaults hold.
- The standard, kana and kana-short-line boxes all get the standard rule.